The test simulator keeps every message that reaches the instrument. That includes notes and other non-frame SysEx, and also a timing record of every message that came through the port. Nothing ever trims these records, so a long run, such as a soak or stress test, grows memory without limit. The simulator should keep only the most recent messages, up to a fixed bound, still in oldest-first order. Tests that read back what arrived recently should keep working, and a long session's memory should stay bounded.

Today TestSimulator holds two std::vector records, `others` and `arrivalLog`. `reachesInstrument` appends an Arrival for every message, dropped ones included. `messageIgnored` appends every message that is not one of the instrument's frames. Both accessors, `otherMessagesReceived` and `arrivals`, return a copy under `probeLock`. Nothing removes entries, so memory grows with the length of the session. That matters now that the tests push many kinds of message, including long SysEx, through the processor.

I want a bounded record that drops the oldest entry once it is full. A vector would need erase-at-front, which shifts every element on each push past the limit. A ring buffer would need its own index bookkeeping. A std::deque gives cheap push_back and pop_front and keeps insertion order. The accessors can still return std::vector by building one from the deque's iterators, so callers see the same type.

I'll add a public `recordLimit` constant of 1 << 16 so tests can reason about the bound. A small helper in the implementation pushes an item and pops the front when the size goes over the limit. That keeps exactly recordLimit entries at most, with the newest last. The header comments need to say "latest, oldest first" rather than "every".

Tests should pin down a few things. Below the limit nothing is lost. Past the limit, the size holds at recordLimit and the first entry is the oldest one retained. Arrivals of dropped messages are still counted in the record. I should also check that no existing test depends on a record covering more than 65536 messages.